Several scanner and settings test files each define their own small helper that puts regional separators or settings in force for one test and restores the old ones afterwards. Some also define a helper that pins the clock. One test sets and restores the settings by hand. The copies have drifted apart: some keep the other fields of the settings in force, one starts from defaults, and they go by different names. I want one shared set of these test helpers that every test uses, so that the behaviour is the same everywhere and there is only one place to fix it.

In this scanner test file, `SeparatorScope` copies the settings in force, changes only `dateSeparator` and `timeSeparator`, calls `SetRegional`, and restores the saved copy in its destructor. The date-directive test file has an identical copy. The chronos test file has a `RegionalScope` that starts from a default-constructed `RegionalSettings` and sets only the two separators, so any other field in force is reset. It also has a `ClockScope` around `SetClockForTesting`, and the encryption test has a second copy of that. The regional test file has a `SettingsScope` that takes a whole `RegionalSettings`. The encryption test saves and restores the settings by hand with `SetRegional(saved)` before its checks run. This is the same idea written four different ways.

I plan to put the helpers in `support/TestScopes.h` in the `testing` namespace, next to the other support helpers such as `ReadFile` and `SmallDisk`. There will be one `RegionalScope` with two forms: one takes the two separator characters and one takes a full `RegionalSettings`. There will also be one `ClockScope`. Each file then brings them in with a using-declaration. The one real difference between the copies is that the two-character forms disagree about the fields they do not touch, so I need to decide how the shared form handles them. For these scanner tests, keeping the other fields as they were is the closer match. In the encryption test a named scope also replaces the manual restore, so the settings come back on every path out of the test.

Nested inside `vireo`, the name `testing` now finds `vireo::testing` before gtest's namespace. So every `SCOPED_TRACE(testing::Message() ...)` in these files has to become `::testing::Message()`, or it will not compile. That applies to both traces in the plain-run tests, the stamp-row trace here, and `CheckStampRows` in the date-directive file. Any other file that gains the same using-declaration will need the same check.

The file-name listing helper in the fault-settings test, which skips the `.filler` of a full disk, is the same kind of duplication. It can move to a shared `FileNamesIn` as well.

No behaviour under test should change. The stamp-row table in `ScanStamp.TheUsualShapeReadsAsAnyOther` still sets each row's separators in turn, including the `'%'` rows. The regional tests still see their decimal separator and formats applied. What the suite needs to pin down is that the settings and the clock are restored once each scope ends, so that tests run in any order see the defaults.